Every process-wide service, including the clipboard, the drag-message lock and the resource registries, repeats its own hand-written create and destroy code, with slight differences. Their behaviour should stay as it is, but all of them should share one setup and teardown path.

Today `CreateClipboard` checks whether `gClipboard` already exists and returns `kOk` if so. Otherwise it allocates with `new (std::nothrow)` and returns `kNoMemory` on failure. `DestroyClipboard` deletes the object and sets the pointer back to null. The drag-message lock and both resource registries copy the same pattern. The two registries add a completeness check after allocation (`IsComplete`, `Factories() != nullptr`) and delete the partial object on failure. I want a single templated `CreateProcessService`/`DestroyProcessService` pair, taking the address of the global, rather than another macro or a base class, because the globals have unrelated types.

The helper must keep three rules: calling create when the object already exists returns `kOk`, a failed allocation returns `kNoMemory` and leaves the global null, and destroy always nulls the pointer. I still need to check that it covers the registries' completeness checks, probably through some per-type hook. Otherwise moving them onto it would quietly drop that validation. The clipboard file then no longer needs `<new>`.

Tests should check that create is idempotent, that destroy-then-create works, and that calling destroy twice is harmless.